The collapse-mechanism chapter works out each column's doubled axial force in two separate places: once as ND for the design-stress blocks and once as N for the reduced plastic moment. If the two ever drift apart, the printed report contradicts itself. Each column, whether pressed, lifted or the only one, should have one axial force, with N taken from ND. The report printer should also stop repeating the bare page-keep count for a column's section head, and its comments should describe the web ratio correctly.

In the computation, `ReducedPlasticMoment` forms N from its own sign and `NL ± 2|NE|`. `ComputeCollapseMechanism` then sets ND, MD and QD separately: inside the policy 3 branch, and again after the strengths for policies 1 and 2. I plan to set ND, MD and QD once, before anything else reads them. The column is lifted when it is the tension side or when policy 3 applies, and `ReducedPlasticMoment` then takes N as ND rounded. The computation becomes an internal per-column helper, and `ComputeCollapseChapter` becomes the only public entry. The tests reach the first column through it.

In the printer, `PrintCollapseMechanism` calls `EnsureSpaceOnPage` with 7 in two places. The first is for the chapter start under policies 1 and 2. The second is for each column after the first, before its blank line. The 7 is the same quantity in both: the blank line, the section and sub-section headings, "柱部材" and Mp's three lines. A named constant with that breakdown in its comment keeps the two calls in step if the head ever grows. The 5 for the other policies is a different head, so it stays literal. In `PrintColumnMember`, the comment on the unknown-strength branch names "Aw/2A". The computed ratio is Aw/A (`Quotient(r.Aw, r.A)`), so the comment should just say "the web ratio".

The tests should pin down a few things. The printed formula "NL-2|NE|" should evaluate with the absolute value. In the generated cases, range R1 should show up only in the pressed column's text, never in the lifted column's. R3 should show up only in the lifted column's text. The split between the two is at the tension-side heading. Existing unit tests that build inputs with NE = 0 should still give N = NL through the chapter entry.